When the level catalogue file is deleted or truncated while the game is running, preparing a level prints that the level is missing and builds a board that holds only its floor. Such a board is won almost at once and its stars are recorded, so a missing file hands out a free win. The wanted outcome: the level that was read at startup is still played. If nothing was ever read, the level can be neither won nor lost.

Today prepare_level calls readlevelrecord for curlevel. If that fails and no level is in progress on boardrow(), it prints a message saying the board holds only its floor, then calls prepare_board with nullptr. A stoneless board is won soon after; the existing test for a level without stones shows a win at frame 151. So a catalogue that vanished after start turns into free stars. I could refuse to build the board at all, but the floor-only board is still a usable fallback to show. The better fix is to fall back to the catalogue kept in memory from the load at start. I'll expose that through a catalogue header that hands back the kept record for a level number, or null. When a kept record exists, I copy it into rec, set ok, and say the kept catalogue is used.

When nothing was kept, I keep the floor-only board but set a file-level flag, levelunreadable. The flag is reset in every prepare, right after the level is read, so a later successful load clears it. The win and lose checks still need to read that flag and skip both outcomes and any recording; that part lives elsewhere and needs a look. A resumed level in progress takes neither path. The test should delete the file after load_all_levels and check that the stones come from the kept record and the flag is 0. It should then forget the kept levels, point at an empty folder, and run 300 frames through wintest and losetest. Both win and lose counts must stay at zero.